A member that fails with std::bad_alloc does not follow the documented rule. It returns kOutOfMemory and clears the thread's error information. Every other exception gives kUnexpected or a ComError code, together with the error information {iid, source, message}. Out-of-memory failures should behave like the others, so callers always get a description. Members should also be guardable without first wrapping the body in a std::function.

Today GuardCall runs a const std::function<void()>& inside one try block. On success it clears the error info and returns kOk. A ComError sets the error info and returns its code, or kUnexpected when that code is not a failure. The std::exception branch also sets error info. The bad_alloc branch is the outlier: it calls SetErrorInfo(std::nullopt) and returns kOutOfMemory. The header comment says the opposite. Separately, forcing every member lambda through std::function means a type-erased callable is built at every call site, and that construction can itself allocate. TScanner::Member probably goes through this path.

I'll split the catch logic into ErrorResult, which takes a std::exception_ptr and rethrows it into the same catch ladder. A small header template, Guard, runs f, clears the error info on success, and hands std::current_exception() to ErrorResult. GuardCall stays as a thin inline wrapper over Guard for existing callers. Member can then call Guard directly with the forwarded lambda. For bad_alloc I set "Out of memory." inside its own try/catch, since SetError may allocate and fail again, and I return kUnexpected. Tests should pin down several things:
- A throwing bad_alloc yields kUnexpected with iid, source and that description.
- Success clears the error info.
- A ComError carrying a non-failure code maps to kUnexpected.